When a cell's editor is open and the program writes to that cell, the write currently reaches the open editor. This can happen through SetValueRange on the cell alone or through SetStyleRange on a block that covers it. The user's typing is lost, or the editor shows the program's value instead. What the user has typed should stay in the editor and be what the cell reports. When the user leaves the cell, the typed text should be stored.

A cell with an open editor is probably refreshed whenever the model writes its value. That happens for a direct SetValueRange on the cell, and for a SetStyleRange over a range that contains it. The refresh pushes the stored value into the QLineEdit and overwrites the user's unsaved text. This is the same reload path that Transfer uses when it is not saving, and that reload is correct there. A programmatic write is not a request to reload, though. I want the editor to keep its text, GetCellText to report the editor's text while it is open, and leaving the cell to store what was typed. That final store wins over the program's "program" value. Both write routes need guarding. A check in only one of them would leave the block-style path broken, so the guard probably belongs where the editor gets refreshed, and possibly also in the range handling. That still needs a look.

The test covers both routes. I put them in a table of named std::function writers and run each under SCOPED_TRACE, which is why I include <functional>. Each pass resets the cell to "old", types "typed", and performs the write. It then checks both the editor text and GetCellText. Next it presses Down and waits until the control's ActiveEditor is null. Last it checks that GetValueRowCol holds "typed".